When a file is replaced by a whole-file write, the new copy keeps the old file's permission bits but not its owner or group. A user's note saved again through sudo, or a batch run by a root service, becomes root's file, and the user can lose access to it. The replacement should keep the old file's owner, group and mode as far as the writing process is allowed to. The write should still succeed when ownership can't be kept.

Today gravar_arquivo_inteiro writes into a temporary file next to the destination. When the destination already exists, it copies the old mode onto the temporary file with fchmod, masked to 0777, and then swaps the temporary file into place. The temporary file is created by this process, so it belongs to the effective uid and gid. Replacing another user's file as root therefore gives it to root. I'll run fchown on the temporary file's descriptor before the fchmod, using the old st_uid and st_gid, and only when they differ from geteuid and getegid. If the full chown fails, as it will for a non-root process that doesn't own the file, I'll retry with the group alone, passing -1 as the uid. That second call succeeds when the group is one of ours. Its result is deliberately ignored: what we can't keep is what any program writing there would leave, so it is not an error. The order matters because a chown may clear mode bits, so fchmod has to run after it.

The test only makes sense as root, so it skips otherwise. It covers three cases. The first is another user's private note at 0600 with that user's group. The second is another user's file in root's group at 0640. The third is root's own file at 0644, which exercises the path where no chown runs. For each case it checks that the new content is written and that uid, gid and the mode masked to 07777 are preserved.